A static run over a partial arc should hold one point every 45 degrees with its end angle included. For example, 90 to 270 degrees should take five points, not four. Today point angles are worked out as start + j × sweep / n everywhere, which misplaces those points. The reported circularity max and min positions must use the correct angles.

In CalcCircularity, the MaxPos and MinPos of the least-squares result come from PointAngleDeg(d.StartAngle, d.SweepAngle, n, point). That rule spaces n points evenly across the sweep and never lands on the stop angle. It is right for a full turn and probably for dynamic runs. It is wrong for a static partial arc, where the last point sits at the end. Start and sweep alone cannot tell these cases apart, so every caller needs to hand over the arc, probably including whether the run is dynamic. CaseData's Arc() gives that in one place. I'd rather not patch the formula at each call site.

Here I pass d.Arc() and keep the run and point indices as they are. CalcMZC, the sample-angle helper, PointTrig, CalcLSCRun and RecentreRun need the same treatment so that fit and report agree. The test helpers that build full-circle runs probably need Dynamic set. A test should check that on a 90–270 static run with five points, a max at the last point reports 270.